Exponential and Weibull survival values and densities lose accuracy when a hazard multiplier h other than 1 is applied. Today the survival e^(-z) is rounded first, and the power rule then takes its logarithm. When z is small, s sits close to 1, so ln s keeps only a few of the digits of z, and s^h and h·f·S^(h-1) come out with a large relative error. These values are computed in the model's innermost loop, so the cost matters too. I want these results accurate to rounding across the ordinary range. Every boundary case should give exactly what the power rule gives today.

Right now EXPONENTIAL_SDF and WEIBULL_SDF form s = e^(-z) and pass it to SDF. SDF returns 0 for s ≤ 0, returns 1 for s == 1, and otherwise calls PWR(s, h). For a fractional exponent the power rule probably goes through ln s. The densities follow the same pattern: they build s, then call PH_DENSITY_FROM(f, h, s), which forms h·f·S^(h-1). The loss comes from rounding e^(-z) and then taking its logarithm. For z near 1e-10, s = 1 − z keeps only about six significant digits of z, so ln s is wrong in the same proportion. The density takes three exponentials, where one would do.

The fix is to work from z, since the caller already has it. For the survival, s^h is e^(-h z). For the density, h·g·e^(-z)·(e^(-z))^(h-1) collapses to h·g·e^(-h z). I could instead pass log1p-style information into PWR, but that would spread through every caller of the power rule. A short form kept beside SDF touches only the laws whose survival is known as e^(-z).

The hard part is keeping the short form from changing any boundary. I take it only when h ≠ 1 and the exponent that the rule would send through the logarithm is finite and not whole: h for the survival, h − 1 for the density. Whole exponents probably follow a different path inside PWR, and I leave them alone. z must lie between 1e-15 and 700. Below that range e^(-z) can round to exactly 1, where SDF returns 1. Above it, e^(-z) heads toward subnormal or zero, where SDF's s ≤ 0 case applies. The density box is tighter. z and h·z must be at most 300, g must be within 1e100 of 1, and h must be at least 1e-50, so every intermediate product stays normal. Outside these ranges the helper returns false and the old path runs unchanged.

Callers change as well. EXPONENTIAL_PDF passes g = a and z = a·t. EXPONENTIAL_SDF passes a·t. In WEIBULL_PDF, inside the POSITIVE_BASE branch, (t/a)^(b-1)·b/a equals z/(t/a)·b/a, so no second power is needed. Tests should compare against a high-precision e^(-h z) for small z and fractional h. They should check that h = 1, whole h and z outside the range give results bit-identical to the old path. They should check that the density agrees to rounding inside the box, and that t ≤ 0 and large z still behave as before.